Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat these spots so they match the style, with no change in behaviour. Consistent formatting keeps reviews and automated format checks clean.

In this file the preview sink wraps the converted image in a shared_ptr. Its custom deleter lambda decrements the in-flight counter and deletes the image. The constructor call is broken across lines in a way the formatter no longer produces. The PreviewOutput destructor is written as a one-liner that calls shutdown(). The formatter's current settings probably forbid single-line function bodies and lay out long argument lists differently. Other files show the same kind of reflow: long lines wrapped under what looks like a narrower column limit, and short bodies expanded onto their own lines. So I re-run the formatter and do not hand-edit.

Nothing here changes what the code does. The deleter still captures inFlight, calls fetch_sub(1) and then deletes the pointer. The destructor still calls shutdown(). Because only whitespace moves, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format check in CI is the useful guard against this drifting again.